If two copies of the fax agent run for the same user, for example after a second login or a manual start alongside autostart, both watch the held jobs and both may try to complete the same ones. Only one agent per user should run. A second start should be refused with a clear message that another agent is already running, and it should work again once the first agent exits.

Nothing today stops a second agent from starting for the same user, so two followers can pick up the same held job and prompt for it twice. This matters more now that NeedsRecipients treats every ticketless job as waiting for us, not only jobs held "indefinite": more jobs get picked up, so duplicate handling becomes more likely. I want a per-user lock, declared in follower.h next to the follower. Take("nxfax-agent", &error) returns a holder, and the lock stays held as long as that holder lives. A second Take fails, and the error it returns says that another agent holds the lock. I'm placing the lock file under XDG_RUNTIME_DIR, because that directory is per user, not per session, and matches the "per user" scope. I prefer a lock held on an open file over scanning for running processes. The kernel probably releases such a lock when a crashed agent dies, so a stale file does not lock the user out.

The test should pin down the full lifecycle. The first Take succeeds. A second Take fails while the first holder is still in scope, and its error contains "another agent". Once that holder goes out of scope, Take succeeds again, which proves release on destruction. To isolate the test, I point XDG_RUNTIME_DIR at a fresh mkdtemp directory. Afterwards I unset it and remove both the nxfax-agent.lock file and the directory so nothing leaks into other tests. The agent's startup code still needs a look, so that it calls this lock and exits with the message on refusal.